On a small phone (320 by 568 points), several family screens don't match what the mother leaves on them. A milestone saved without a photo should simply be saved. A comment she types with trailing blank and space-only lines should be stored as she meant it, and the comment box should shrink back after posting instead of staying four lines tall. Notifications settings, after Scheduled is switched off at the foot of the list, and My Baby, after Return closes the keyboard, should show their content, not empty space scrolled past the end. These need covering on a small screen.

The FamilyChanges tests run on the fixture's default host, which is probably larger than a small phone. These faults depend on the screen being short. The list has to be scrolled to reach Scheduled or the foot of My Baby, and closing the keyboard or collapsing rows changes how much content there is. So the first thing I do is drop the fixture's host and create a HeadlessHost of CGSize{320, 568} before launchAsTheMother. Anything that only shows on a short screen then shows up.

I am pinning four outcomes, and they chain. Each starts from where the last one left the app, the last two with "back\nback" and then the hamburger menu. So I write them as one test that walks a table of description, script steps and check, instead of four separate tests that each relaunch. After each script I call host->settle(), and on failure I print host->visibleTexts(), so a failure says what the screen showed instead of only false.

For the milestone, I count journey_items with file_name IS NULL and an id above the MAX(id) taken before the run. That way any milestone already in the seed doesn't count, and only a new photo-less row passes. The script also takes a screenshot of the form. For the comment, I push-open the Knitted post, open comments and check "4 Comments". Then I type four lines followed by "\n\n  \n", post, and expect "5 Comments". The check asks that exactly one comment stores the text with its trailing blank and whitespace lines trimmed but its inner newlines kept. It also asks that top() is a CommentTableViewController whose commentTextInputView() frame is under 80 points tall, meaning the box has given up the height of the four lines. Both database checks go through waitFor, because the write may land after the screen settles.

The settings case switches Scheduled on, taps "To" to open the row's picker, drags up to the foot of the list, and switches Scheduled off. The shrunk list must not leave the view scrolled past its end, and "Recommended Content" being visible is the sign that it isn't. For My Baby, I open Olivia Hart, drag up, and type a bare Return to close the keyboard. Save, converted into window coordinates, must end below y 500. If the inset left by the keyboard stayed, Save would sit high with blank space under it.

The fixes these pin probably live in the milestone save path, the comment trimming and input view resizing, and the scroll offset and inset handling of the settings and My Baby screens. Each of those still needs a look. The test needs the includes for CommentTableViewController, <functional> and <tuple>. It does not depend on the server-side work going in alongside it.